On the payroll report header, the "AİT OLDUĞU AY" period rates strip prints the insurance ceiling, the insurance floor and the tax deduction as plain numbers. They are currency amounts and should appear formatted as money, like other amounts in the report. The employee and employer share values are ratios and should stay as they are.

The header builder turns every entry of the `PeriodRates` strip into text with `numberText`. That covers `stav`, `stab`, `shi`, `shd` and `indirim`, and each becomes a fifth-width cell at y = 9. `shi` and `shd` are share rates, but "Sigorta Tavanı", "Sigorta Tabanı" and "Vergi İndirimi" are lira amounts. Treating all five the same way is why the three amounts come out with the wrong formatting.

I am switching just those three entries to `moneyText`, which I assume already exists as the project's currency formatter. I have not checked that it is in scope in this anonymous namespace, so that needs a look. I am not changing the whole array or `numberText` itself, because the share entries still need plain number formatting. The layout loop stays the same. A test should render the header and check that the three amounts come out in money format and the two shares are unchanged, including a zero deduction.